When Game.dat is present but broken (truncated, empty, or with counts that run past its end), the loader returns the same failure as for a missing file, so callers cannot tell the two apart. Start-up carries on with defaults. On restart, the loader quietly falls back to the copy beside the executable. Either way the game plays data that Game.dat does not describe. A half-read file can also switch the message language and data code page before it fails. A broken file should end start-up or restart with a clear report, and it should leave the language and code page as they were.

Today `BasicGameData_LoadFile` returns 0 in two cases: when the file cannot be opened, and when it is broken (too short for the header, or `ReadBody` fails). The caller only gets that integer. `App_Run` ignores the result entirely. `RestartPass` treats any 0 as "not in the data folder" and tries the executable folder instead. That fallback is right for a missing file and wrong for a broken one.

There is also a side effect. `ReadBody` reads the options, and those options evidently set `EngineSettings.language` and `DataCodePageIndex`. So a file that fails after its options are read leaves those settings changed, and the broken-file report then appears in a language the file never validly chose. There is a smaller gap in the option count check too. It calls `cursor.CanHold(optionCount, 1)` right after `ReadInt32` without looking at `cursor.overrun`. If that read runs off the end, the value it yields probably still passes `CanHold`. I want the overrun tested explicitly there.

Changing the return value to a tri-state would touch every caller, and existing callers compare against 0. So I'll add an optional `bool* broken` out-parameter that defaults to null. It is cleared on entry and set on both broken paths, and a missing file leaves it false. Around `ReadBody` I'll save the language and code page, and restore them only when the read fails. A successful read keeps what it decided. The callers then report through a new `App_ReportBrokenBasicData` and return: `App_Run` returns -1 and `RestartPass` returns false. In `RestartPass`, a broken file in the data folder ends there without trying the executable copy. The executable copy is checked for brokenness as well.

The test should loop over several cases and check both the return value and the flag for each. A missing file gives 0 and not broken. The whole file gives 1. An empty file, one cut in the header, and one cut one byte before the end all give 0 and broken. Before each load I set the language to 1. For the broken cases I check it is still 1, because a full read of the small file would switch it to Japanese (0).